When a headless command gets a settings file that cannot be read, or a game folder that is missing or is not a folder, the run goes ahead without complaint. It then starts the server with the saved settings instead of the ones asked for, and nothing says that the options were ignored. The command should refuse before it reads or writes anything. It should name the settings file or game folder and give the system's reason, and it should exit with the usage-error status.

Today RunHeadless parses the command line with ParseOptions and returns 2 only when parsing fails. A settings file or game folder that parses fine but cannot be used slips through. Whatever later consumes these options probably falls back to the stored settings when it cannot open them, which is exactly the silent substitution users get. I want the check to happen right after parsing, before the hidden windows are built, so that nothing gets loaded or saved from the wrong place.

For the settings file I should reuse ReadWholeFile from the atomic-file helper instead of opening the file a second way. It throws FileError, and that error already carries the system's reason through Reason(). That keeps the wording identical to what saving reports now that save errors append the strerror text. For the game folder I use stat and give ENOTDIR myself when the path exists but is not a directory. Otherwise I report stat's own errno, and I print it with strerror. Both messages follow the existing "quendry <command>: ..." prefix and go to err. I return false so the caller maps it to exit code 2, the same as other bad arguments. I only check options that were actually given. An absent optional means the defaults, which is still fine.

Edge cases include a settings path that is a directory or unreadable, which ReadWholeFile should reject with the right reason. They also include a game folder path that is a regular file. Tests should pin the exit status 2, the exact message including the reason text, and that no file was created or changed afterwards.